In the pargen dialog, an error thrown by the OK button handler or by the routine that fills the form when the dialog is shown currently escapes into Qt's event loop. It is not reported to the user the way the rest of the application reports failures. Those errors should reach the user through the application's message service, and the dialog should keep running. The OK/Cancel row is also hand-built here, just as it is in several other dialogs. It should look and behave the same as theirs without the construction being repeated.

Today the TFpargen constructor builds its two buttons by hand. It creates them as PushButton objects named "bitbtn1" and "bitbtn2", makes OK the default, fixes both at 75 by 25, and puts them after a stretch in a QHBoxLayout. OK connects straight to bitBtn1Click and Cancel connects to reject. In showEvent, FormShow is called bare after the base handler. Neither path catches anything. If bitBtn1Click or FormShow throws (for example a file lookup or workspace error), the exception unwinds through a Qt slot or event handler. That is undefined territory, and it never produces a message to the user.

I'll use the shared helpers the other dialogs are moving to. okCancelRow takes the parent, the two object names and the fixed size, and returns the buttons plus a layout. Its Cancel button probably already connects to reject, because the sibling dialogs stop wiring reject themselves; that needs checking in the helper. The OK click goes through guarded(ui_.messages, this, &TFpargen::bitBtn1Click), and showEvent wraps FormShow in runGuarded with the same message sink. I keep the old object names and the 75×25 size, because tests or style sheets may look the buttons up by name. I'm not adding a local try/catch. Each dialog would then format errors in its own way, and the shared guard keeps reporting consistent.

The ok_ and cancel_ members stay, so I assign them from the returned struct. The layout then adds buttons.layout in place of the local one. A test should check that the buttons are still found under "bitbtn1" and "bitbtn2" and that OK is the default. It should also check that Cancel rejects, and that a throwing bitBtn1Click or FormShow posts to ui_.messages without aborting the dialog.